Each block's image switch does not know what phase its block is in. Only the status label beside it is updated when the state changes, so the switch cannot change how it looks or acts between waiting, reels spinning and drawing. The model now reports phase changes, and its phase set has one more waiting-type phase at the start, so the accessible description that screen readers use for each phase no longer lines up with the phases. The switch should follow its block's phase, and every phase should get the right spoken description.

Right now `MainWindow::showStatus(k)` refreshes the status label: its caption, accessible name and an accessible description picked from `kMeaning` by the integer value of `m_model.phase(k)`. It runs once in `buildControls` right after the label is created, and again on `TavoModel::statusChanged`. The `PictureControl` switch only gets its picture through `showSwitch`. It never learns the phase.

I want one handler that reacts to a phase change and updates everything that depends on it, so I'm renaming it `showPhase` and connecting it to `TavoModel::phaseChanged` in place of `statusChanged`. The handler still reads `m_model.status(k)` for the caption, so the label text is unchanged. It also calls `ImageSwitch(k)->setPhase(m_model.phase(k))`. I could add a second slot just for the switch, but then the label and the switch would update separately on the same event, and the order would be easy to get wrong. Because the handler now touches the switch, the first call in `buildControls` has to move to after `m_imageSwitch.at(idx(k))` is set. If it stays where it is, `ImageSwitch(k)` would probably return a null pointer at that point.

`kMeaning` is indexed straight by the phase value. The phase enum now probably has an extra waiting-type value near the front. Without a matching entry, every later phase would get the wrong text and the last one would read past the end of the array. So I'm adding a second copy of the waiting description, which keeps four entries in order. This is fragile, and I need to check the enum's real order before relying on it. Whether `phaseChanged` fires in every case that `statusChanged` did also needs a look. So does whether `PictureControl::setPhase` exists and does something sensible for every phase.

Tests should pin down several things. After the window is built, each switch has the model's starting phase. A `phaseChanged` for block k updates only that block's label and switch. Every phase value maps to the expected accessible description, and none indexes outside `kMeaning`.